The fuzz target that checks trimming empty properties never breaks a well-formed packet aborts on inputs containing invalid UTF-8. The raw bytes can pass the well-formedness check while the decoded, trimmed text fails it. That is a false alarm, and it hides real trimming bugs. The target should judge both sides on the same decoded text.

Today the harness decodes `existing` with `QString::fromUtf8`, trims it with `dropEmptyProperties`, and compares `wellFormed(existing)` on the raw bytes against `wellFormed(trimmed.toUtf8())` on re-encoded text. Those two inputs are not the same document. Decoding turns any byte that is not UTF-8 into a replacement character. If such a byte sits after the packet's end, the raw bytes may still count as well-formed while the round-tripped version has non-whitespace content there. So the abort fires even though trimming did nothing wrong.

I want to decode once into `text`, trim that, and test `wellFormed(text.toUtf8())` as the precondition. Then both checks see the same round-tripped content, and any difference comes from trimming alone. I could instead reject inputs that are not valid UTF-8 up front, but that throws away fuzz coverage, so I prefer this approach. A comment will explain why the decoded form is the right baseline. A useful regression input is a well-formed packet followed by an invalid byte, which should no longer abort.